With more than one reflective surface in a level, every spinning object, moving path and the fade advances once per mirror each frame, so scenes with three mirrors run three times too fast. Everything should advance exactly once per frame however many mirrors there are. Also, when the transparency option is off, glass seen in a reflection stops looking see-through. Reflected glass should stay blended whatever that option is set to.

ReflectionPasses loops over the reflective surfaces. For each one it draws the surface into the stencil with frame.worldSeconds, then draws the mirrored scene from a copy of frame with only that surface in skipIds. Because the copy keeps the real time step, every pass over the lists advances spin, paths and probably the culler's fade. With N surfaces that happens N times a frame. The final unmirrored pass already uses still, which the existing comment says only draws.

My fix keeps one advancing pass. For the first surface (i == 0) I use frame, both for the surface's own Draw and for its mirrored scene. Every later surface, and its mirrored scene, uses still. This covers every object. The first surface advances through its own Draw, because it is skipped in its mirrored scene. The other surfaces are not skipped there, so they advance in that first mirrored scene, and their later Draw calls must not advance them again. Picking which DrawFrame to copy is simpler than tracking per object what has already moved. The comment above the final DrawLists call should then say "the first mirrored pass".

For transparency, the mirrored DrawFrame is a copy, so I set its transparency to true. The player's option then probably only changes blending of the unmirrored scene. Tests should check that with one, two and three mirrors a spin turns by one step, a path moves once and the fade drops once. They should also check that the reflected glass pixel matches with the option on and off.